Importing an ADO XML exchange file currently builds the whole row set in memory before any of it is used. This is wasteful for files approaching the size limit. Rows should reach the importer while the file is still being read. A bad row should stop the read with its own error message.

Today AdoXmlReader::read(QIODevice*) parses everything into an ExchangeRowSet, and the caller reads rowSet() afterwards. ExchangeImport then checks the columns, takes over the rows and builds its per-number index in separate passes. So the whole file exists as rows in memory, and any refusal happens only after the full parse. I'll add a second read overload that takes a sink. It passes the column names once and then each row as it is parsed, and a false return from the sink ends the read with the sink's description. The existing overload stays and fills rowSet(), probably through an internal sink. The Parser can then read straight from the device, except for a sequential device, whose size isn't known in advance and so is buffered up to kMaxBytes.

The parser needs its own failure text so a sink error isn't reported as a generic XML error. It also has to handle attribute names that differ only in case. ExchangeImport becomes the sink. Tests should cover three things. With a large file, the first row must arrive while the device position is still early in the file. A refused row must stop the read with the sink's text, and only the rows before it are kept. A sequential device must still be held to the size limit.